Running a declaration report headlessly still means building a hidden top-level widget, naming it "FrQuorvial", and placing a full table-view grid inside it. The only reason is that the column order a user saved is looked up through the grid widget's window name and object name. That makes a command-line run depend on widget machinery, and the saved layout keys hang on object names that are easy to break. Column positions should be loaded, stored and reset from the grid's column data and a named layout key alone, with no widget, so headless runs and on-screen grids share the same saved order.

Today the position store holds a reference to the table-view grid. It builds its keys from two widget facts. The window part comes from the private windowName(), which returns the top-level window's objectName, or an empty string when the grid is itself the window. The grid part comes from the grid's own objectName. An empty window name is also the switch that turns storing off: LoadColumnPositions, StoreColumnPositions and ResetColumnPositions all return early, or skip the delete, when it is empty. ResetColumnPositions also ends by calling viewport()->update() to repaint.

That is why HeadlessReport carries a parent QWidget with a fixed object name and a real grid: it needs the keys to come out right. The columns, query, original SQL and the names that key the settings are data. None of them need a view, so I want them in a plain object that the grid owns and that the headless report can use on its own. The store should then depend on that content object, not on the widget. Its window and grid names come from an explicit layout key that the content carries, and a predicate on that key replaces the empty-window test. DeclarationGrid can hand out the key, so the on-screen grid and the headless run agree on it without either one setting object names. I would rather do this than keep deriving names from widgets and give the headless path a fake parent, because that fake parent is the very thing I want to get rid of.

The key logic itself stays the same. ColumnKey still gets the grid part and each caption. Repeated captions still get numbered by counting uppercased keys in the given order. WindowKey still wraps the window part. DeleteStoredPositions still takes window and grid. Loading still sorts by initialPosition with a stable sort before reading the stored "Pos" values. The early return on columnMoving() stays as well.

The repaint has to leave the store, since content has no viewport. I expect the content to signal its column changes. The grid probably listens, for example to columnsReset and columnMoved, and redraws itself in showColumnsAnew and showMovedColumn. I need to check that a reset raises a signal the view reacts to, so a reset grid does not keep showing the old order. The grid's destructor should still store positions through the content. Its setQuery, MoveColumn and the currency handling move into the content as well. HeadlessReport drops its window, its grid and the destructor that let go of the query. The report-configuration key it used to compute also comes from the layout key.

The edge cases are a key that does not store positions, which must stay a complete no-op for load and store. Reset must then skip the delete but still restore the designed order when columnMoving() is on. Captions that differ only in case must still collide and get suffixed in the same way, so existing saved settings keep matching. The headless content should probably not write positions back when it goes away, so a scripted run cannot overwrite a user's layout. That needs checking once the content's lifetime is settled.

A test should build content with no widget at all and give it a layout key. It should store a moved order, load it into fresh content and get the same order back. It should cover duplicate captions with distinct keys, the no-op path for a non-storing key, and reset clearing the stored values and signalling the view. One more check matters: the keys written under the new layout key must equal the ones the old window and object names produced, so users' saved orders survive.